Compressing output with our gzip stream uses a single core. For large values and dumps, deflate becomes the bottleneck, and the rest of the machine sits idle. We want the gzip encoder to compress on several threads, as pigz does. The output must still be one ordinary gzip member with the same header and trailer that any gunzip can read. Memory must stay bounded no matter how large the input is. Dropping the stream early, or hitting an input error, must not leave threads running. Callers should keep working unchanged, with an optional way to choose the thread count.

Today GzipStream wraps a single z_stream. It pulls input through a 32 KiB buffer (input_buffer_size) and deflates it on the caller's thread inside read(). It writes a gz_header with modification time 0 and OS ff, and besides the z_stream, the gz_header and the input buffer it keeps only input_ended_, finished_ and a setup_error_ string as state. Throughput is therefore capped by one core's deflate speed. The header layout and the caller-facing interface are both fine. The problem is only that all the work happens serially.

I'll follow the pigz scheme. I cut the input into 128 KiB blocks. Each block goes to a worker that primes its deflater with the last 32 KiB of the preceding block as a dictionary, so the compression ratio barely suffers. Every block ends in a sync flush, which byte-aligns it, so the compressed pieces can simply be concatenated. The last block instead ends in the final block. Each block's CRC-32 is computed separately and merged with crc32_combine into crc_, and input_size_ gives the ISIZE trailer. One alternative would be independent gzip members per block. That also decompresses, but it is less universally handled and it loses the dictionary. A second alternative is a dedicated reader thread. I'll read the input on the caller's thread inside read() instead, whenever a slot is free. That keeps the input source single-threaded, as it was before, and avoids a third party in the locking.

Memory stays bounded by a fixed ring of twice as many blocks as workers, indexed by block number modulo ring size. Three counters under mutex_ track the pipeline: filled_ counts blocks read and queued, taken_ counts blocks handed to workers, and emitted_ counts compressed output moved to pending_. work_queued_ wakes workers, and block_finished_ wakes the reader. The dictionary for block n comes from block n−1. Block n−1's slot must therefore not be refilled until block n has been taken and has copied its dictionary, and I have to get that reuse rule right. read() should drain pending_ first and then fill free blocks. It should block only when nothing at all is ready to emit.

Edge cases matter. With empty input, a single final empty block is still needed so the deflate stream is valid. An input error, or a deflater that fails to initialise, goes into failure_, and every later read returns it. The destructor must set stopping_, notify, and join every worker on all paths, including a half-filled pipeline and early drop. Each worker finishes at most the block it holds. default_workers() caps at 8 cores and must handle hardware_concurrency() returning 0. A worker count of 0 needs clamping too. The zlib include moves out of the header, so the .cpp, which probably has to be checked, must include it along with the Deflater definition. A pipe-size helper on FileDescriptor lands alongside this change. Presumably the pipe feeding or draining this stream gets enlarged so the writer can run ahead while the reader thread is busy compressing, though the call site still needs a look.

Tests should round-trip through zlib's inflate for several cases: empty input, a single byte, exactly one block, one byte over, many blocks, and random versus repetitive data. They should assert the fixed 10-byte header, the CRC and ISIZE trailer, and that one worker and eight workers both produce valid output. One test should drop the stream mid-read and check that it returns without hanging. Another should inject an input error and verify that it is reported on every read afterwards.